The record test in the in-memory store suite is awkward to read. Its header says the file covers parsing, and it carries a parser test that uses no store at all. The member-lookup checks sit apart from the table order they depend on, and one of them would crash rather than fail if a member came back missing. Nearby test files also hold helpers that nothing calls. I want this suite to cover only store behaviour, with a header that says so. Write order and lookup should be checked against a single list of names, and every failure should show up as a readable mismatch.

The file's opening comment promises loading, writing, checkpointing, rolling back, parsing and deltas. The parsing part is the ScriptedParser class, the kBadString id and the ParseSettings test. That test is a plain TEST, not a StoreTest fixture. It opens no key and touches no store: it only checks how each setting kind hands text to an IParser and takes the result as stored. It belongs with whatever covers parsing. Before I drop it I still need to check that string, number, flag, list and binary parsing, including the take-as-is id and the empty-list-item switch, are covered elsewhere, so no behaviour loses its test. Once it is gone, the header must stop mentioning parsing, and kBadString and ScriptedParser go with it.

In RecordLoadsAndSavesInTableOrder, the save check builds its expectation by starting with "Format" and appending a separate names vector. Much later, after a second record has been loaded, the test walks Lookup(i) over that same vector and dereferences each result directly. A null member would crash the run instead of reporting a failure. The two out-of-range probes at -1 and 6 are separate equality checks against nullptr.

I want a single vector listing Format, then Hostname, Port, Compression, Margins, History and Title, in the order Save writes them. That vector is compared directly with factory.WrittenNames(). Format comes from PreSave and is not a table member, so Lookup(i) corresponds to names[i + 1]. The comment will say that Lookup follows the table. I could keep two vectors, but then the relationship between write order and member index is spelled out twice and can drift apart. With one list, the offset of one records exactly that PreSave writes first.

The lookup loop runs i from -1 to 6 inclusive. A null result is mapped to the string "-", and the expected value is "-" whenever i < 0 or i > 5, so both ends of the range are covered by the same expectation and nothing is ever dereferenced blindly. I put ASSERT_EQ on GetMemberCount() being 6 first, so names[i + 1] stays within its seven entries and the loop bounds match the table. The loop moves up next to the first save, before ClearWrites, because that is where the names are introduced. Nothing it checks depends on the second record.

The rename check on a copy currently makes three separate comparisons. I join the three names, the copy's, the original's and the second record's, with spaces and compare the result to "Renamed Hostname Hostname". A failure then shows all three at once, which makes it clear whether the rename leaked into the shared name or stayed local.

The neighbouring test files have the same clutter. Names and Dword in the backend test, SubKeyNames in the INI test and Dword in the registry test look unused and can go, as can Text, which only ValueText calls, along with the optional include where it was only needed for them. ValueText can then build its number text itself. The tests here should pin down that the write order puts Format first and then follows the table, that Lookup returns members in table order and null outside 0..5, and that renaming a copy's member leaves the other records' names untouched.